The soak tests are tangled with the old layout. The plug-in registration header also carries the plugMain dispatcher and its test hooks. The shader program cache lives in the effects framework, though only the FFGL shader wrapper uses it. The Glass effect sits in the generic `fx` namespace. Now the dispatcher gets its own FFGL header, the program cache moves into the FFGL helper library under `ffglex`, and Glass gets its own `glass` namespace. The soak suite should build against that layout and keep checking exactly what it checks today: flat GL objects, program cache and target pool across instances and contexts.

This soak file pulls in `ffgl/PluginInfo.h` and `fx/gl/ProgramCache.h`. It reads the program cache size through `fx::ProgramCacheSize()` and builds its instances as `fx::Glass`. Its tests check three things. Instantiate/render/deinstantiate cycles leave GL object counts, program cache size and shared target pool size where they started. Sixteen instances in one context share one pooled target per size, and the first instance links every program. Two contexts share neither targets nor programs.

The reorganisation pulls three things apart. `PluginInfo.h` drops everything but the registration record: the dispatcher, the log callback accessors, the prototype and live-instance counters and the GL loader init move to `ffgl/Dispatch.h`. The program cache belongs with `ffglex::FFGLShader`, which links through it, so it moves to `ffgl/ProgramCache.h` and `ffglex`. Glass moves out of `fx` into `glass`. None of this changes behaviour; it only fixes where each piece lives and what it is called. So this file has to follow the new names, or it stops compiling.

I could leave the old include of `PluginInfo.h` here. But whatever this file needed from it (probably the dispatcher or the instance hooks, since the first test drives full instantiate/deinstantiate cycles) now lives in `Dispatch.h`. So I swap the include rather than adding one next to it. Another test file that still constructs a `CFFGLPluginInfo` directly keeps both headers. A forwarding header at the old cache path, or a `using` alias in `fx` for Glass, would keep this file untouched. But it would leave two names for one thing, and the tests count the cache from several places. I'd rather every caller names the one real function, `ffglex::ProgramCacheSize()`.

The pooled render target is not part of this move. `fx/gl/RenderTarget.h` and `fx::SharedTargetPoolSize()` stay as they are, and so does `fx/Pipeline.h`. Only the program-cache reads and the Glass type change. That includes the `MakeGlass` and `Render` helpers in the in-process fixture, which return and take `glass::Glass`. Parameter setup, render scale "50%", Manual mode, `InitGL` and `Pipeline().MainDrewScaled()` are untouched.

Elsewhere the same renames reach the GL utilities tests, the init-failure tests and the Glass list tests: `glass::Glass::Bins()`, `InProcessHost<glass::Glass>`, the `Dispatch.h` include. The effect's own sources, the plug-in entry and the build files that list the moved headers still need a look to be sure nothing includes the old cache path. The registration header's comment should also say where the dispatcher went.

No expectations change. The assertions must still hold with the cache owned by `ffglex`: counts return to `programsBefore` after every teardown, the fifteen extra instances link nothing new, and a second context doubles the cache delta then halves it when the first context's instance goes. If the cache became shared across contexts after the move, the two-context test catches it at `2 * programsOfOne`. If it leaked, the soak catches that through `CountGlObjects` and the cache size. So I keep the suite as the regression check for the move.